The age re-stagger is only checked at the screen level for the slider set to 1, where ages fall within 300 steps. The low end, age 0 with ages within 15 steps, is covered only by a unit test that calls the simulation directly. I want both ends checked through the slider on the screen, so the real user path is what gets verified.

Today the screen test seeds the app's random generator with 5 and builds a matching reference RandomGenerator. It presses the age slider at AGE + 5 + 120, expects age 1.0, and asserts every particle's age equals reference.nextInt31() % 300. A separate simulation test covers both spans, 15 at age 0.0 and 300 at age 1.0, by setting settings().age and calling restaggerAges() directly, so it bypasses the slider. I will move that coverage into the screen test and drop the unit version, which also leaves that file's cmath and utility includes unused.

I will loop over pairs of slider position and span: AGE + 5 with 15, and AGE + 5 + 120 with 300. On each pass I reseed both generators, press, compare every particle, then release. The screen file now needs utility for std::pair. Reseeding each time matters because the second press must start from the same sequence. I am dropping the explicit age == 1.0 check because the span assertion already shows the setting took effect. Streaming the position into the assertion message tells me which end failed.